Price downloads cannot go through a proxy. On networks where only a proxy reaches the outside, fetching a day's price file simply fails. Downloads should follow the usual proxy settings in the environment: http_proxy, https_proxy or HTTPS_PROXY, and no_proxy or NO_PROXY. Servers reached over HTTPS should work too, with an optional CA file given in MARABU_CA_FILE. A redirect to an https address should be followed. When the proxy itself cannot be reached, the error should say which proxy failed and which variable named it, so the user knows what to fix.

The download tests run each case with a controlled environment. The kVariables table lists the MARABU_* settings, and the fixture probably clears or restores those around every test. Today that table holds only the publisher, the server addresses, the vendor marker and the two timeouts. Once downloads honour proxy variables and a CA file, anything set in the shell that runs the tests would leak into them. A developer's own http_proxy could send the loopback test server's traffic somewhere else, or a stray no_proxy could hide the proxy path. So MARABU_CA_FILE and the lowercase and uppercase proxy and no_proxy variables go into the table. HTTP_PROXY stays out because the lookup deliberately ignores it.

The main new test has to prove that a day's price file really goes through the proxy. The proxy is skipped for loopback hosts, so the test points the server at a name that cannot resolve, kurse.example.invalid. It sets http_proxy to a local TestHttpServer that answers every request with the price body. The request can then only succeed through the proxy. I check that the proxy received the absolute target "http://kurse.example.invalid/Daten/Deka/28022003.txt", that the returned lines equal kPriceLines, and that the file lands under the February 2003 month directory.

The same test then covers the two other branches. With no_proxy set to "example.invalid", the request must go straight to the nonexistent host and fail. The proxy's target count must stay at one. I set MARABU_CONNECT_TIMEOUT to 3 so this failure cannot stall the suite. Next, http_proxy points at an unused loopback port. That result must be ErrorKind::Connect, and its message must contain "Über den Proxy-Server http://127.0.0.1:" and "Umgebungsvariable http_proxy". I unset no_proxy and http_proxy right after use so later steps and tests see a clean state.

Until now the day download was tested only alongside other behaviour. A second test pins its own contract. A 200 for 31.12.2002 goes into Dezember of 2002. A 404 for 24.12.2002 comes back as ErrorKind::HttpStatus with httpStatus 404, a message that names "Die Kursdatei vom 24.12.2002", and an emptied output. Malformed or impossible dates must all be refused as ErrorKind::Argument before any request. These include 31.02.2003, single-digit fields, a two-digit year, an empty string, month 13 and letters. The server's target list must therefore contain exactly the two valid requests, and only one file must exist on disk.

Redirects to https are now followed, so the refusal text for other schemes changes. The transfer code's reason now says the address begins with neither "http://" nor "https://". The expectation in MisbehavingServersAreNamedByWhatHappened for the ftp redirect must match that new wording, or the table-driven case fails on text alone.

I am not adding an HTTPS end-to-end case here. That would need a TLS-capable test server and a CA file, which the fixture does not provide as far as I know yet. The address parsing, the CA-file rule and the proxy selection logic are covered at unit level alongside the configuration tests. These download tests stay focused on observable behaviour: where the request went, what came back, and where the file was written.